The grids on the reservation form are hard to read. A looked-up column's cells draw yellow text on their pale yellow background, so the values all but vanish. Column titles do not show their text clearly against the dark title colours the layout gives the list, detail and record-page grids. Boolean fields show and copy as raw values, not as words. Titles should be white on their coloured bands, with a looked-up column's title in yellow and a calculated one's in blue. Cells should be readable, and flags should read "Evet" or "Hayır" both on screen and when copied with Ctrl+C.

Today `SetupColumn` marks any non-data field (lookup or calculated) by setting `c->TextColor = Qt::yellow`, and when the column has no colour of its own it also fills the cell with `kLookupColour` or `kCalcColour`. The lookup colour is probably the pale yellow the test looks for, 0xFFFF80. That puts yellow text on pale yellow, which is nearly unreadable. The marking is on the wrong surface: the cell's background already tells the user the column is special, so the text colour should not be doing that job.

My plan is to move the marking to the title. Cells keep their coloured background and their default dark text. The title's text colour tells the user what kind of field it is: yellow for any non-data field, then overridden to blue for a calculated column when `SetupColumn` assigns `kCalcColour`. One edge case remains. If the layout already gave a calculated column a `Color`, that branch is skipped and the title stays yellow. I accept that for now, since it still flags the column as not plain data.

Titles have a second problem. `loadGridColumns` sets `HeaderColor` from the layout's title colour, but it never sets a text colour, so the captions probably draw in the default dark text on maroon, navy or blue bands. I will set `HeaderTextColor = Qt::white` there for every layout column. `SetupColumn` presumably runs after that for the detail grid, so lookup and calculated titles there end up yellow or blue, which is what the test expects. I still need to check that call order. For the list grid `DBG`, `AlanlariOku` loops over the columns calling `SetupColumn`. I will set white after that call in the same loop, so every list title is plainly white on maroon and the lookup/calc tint applies only to the detail and record grids.

For booleans, a column whose field is `DbFieldType::Boolean` and has no `BooleanTexts` gets "Evet;Hayır" as the default, so the screen reads in Turkish. Copying is a separate path. `StdGridView::selectionText` formats each cell through `f->textFor(value, true)`, which knows nothing about the column's boolean texts, so a copy would disagree with the screen. Switching it to `c->cellText(f, value)` makes the clipboard use the same text the cell paints. I need to confirm that `cellText` handles a null field the way the old `f ? … : QString()` guard did.

The test must pin down both the looks and the clipboard. For the looks, I can grab each header section from the header viewport, which avoids hard-coding pixel positions, and check that its pixels come within a small colour distance of the expected colours. The checks are: list titles show maroon and white; detail titles show navy and white with no yellow on a plain column; the lookup title shows yellow; the calculated title shows blue and not yellow. The lookup cell must show its pale yellow and black text and no pure yellow. The record page's detail titles, reached through `BitBtn1` and `EditRec`, must show white on blue.

For the clipboard, I will add a `VIP` bit column to `REZKISI` that is set only for `SIRA=1`. The test selects both detail rows and presses Ctrl+C, then checks that the second tab-separated field reads "Evet" on the first line and "Hayır" on the second. That proves the copy now reads a flag as Evet or Hayır.